The Direct3D 9 device and the DirectDraw device size their textures and surfaces differently. The Direct3D device refuses sides beyond 16384 and more than 2^24 texels. DirectDraw off-screen surfaces check only each side against their own maximum, with no bound on the total. A picture file claiming a huge size can therefore make DirectDraw reserve a huge amount of memory. Both devices should accept exactly the same sizes, like a card of the time, and refuse anything larger at once.

Today CreateTexture keeps its own kMaxTextureSide (16384) and kMaxTextureTexels (2^24). It refuses a zero side, a side above the cap, or Width × Height above the texel bound. DirectDraw's CreateSurface checks only zero sides and gfx::kMaxSurfaceSide, with no product bound. The rule is duplicated and has drifted. I'll move it into the shared graphics header as kMaxDeviceSide, kMaxDevicePixels and a constexpr DeviceTakesSize(w, h). It takes int64_t, which holds any DWORD or UINT side unchanged. It requires both sides to be positive, each at most the side cap, and the product at most the pixel cap.

CreateTexture then checks DeviceTakesSize plus the existing Levels > 1 rule. kMaxTextureSide stays as an alias of the shared side, because it is still reported in the caps. CreateSurface keeps its DDSD_WIDTH/DDSD_HEIGHT flag check and then uses the same predicate in either memory. It still returns DDERR_INVALIDPARAMS, before any bytes are reserved. Putting the rule in one place stops the two devices drifting again.

Tests should pin these cases on both devices:
- 16384 × 1024 and 4096 × 4096 are accepted.
- 16384 × 1025 and 16385 × 1 are refused.
- A zero side is refused.
- A refused size reserves no video memory.